When an FTP server refuses the greeting (say, with a 421 "too many users") and then drops the connection straight away, the connect can be reported as failed twice. The failed connect should finish exactly once, with the server's own message as the error, and the state should go to Unconnected just once. A server that closes before sending any greeting should fail the connect with "Connection closed".

In QFtpPI::connectionClosed the code first calls readyRead() to pick up anything the server said before it went, such as a 421. Handling that reply can already call giveUp(), which bumps generation, clears connectPending, aborts the DTP and reports the error. connectionClosed then goes on with its own close handling, which probably reports the failure again: a second "finished" and a second drop to Unconnected. I can't use generation to detect this, because it is also bumped by clearPendingCommands(). So I'll add a separate dropCount that only giveUp() increments. connectionClosed records it before readyRead(), and if it has changed afterwards it returns early because the close is already reported. When waitForDtpToClose is set, readyRead() isn't called, so the guard never fires in that case.

For tests, the scripted server needs an option to disconnect right after writing its greeting. The refused-greeting test becomes data-driven, with the connection kept and closed at once. Each row checks for exactly one "finished" event, one "state 0", the "Too many users" error text and Unconnected. A new case clears the greeting and closes at once, and expects the "Connection closed" error.